The conflicts dialog and the mod files dialog only list paths. To judge a conflict I have to leave Kestrel and dig the two versions out of the mod folders or packages myself. The files dialog has the same gap: I can see a file's name but not what it holds. The conflicts dialog should show, for a selected file, the version the game takes next to one it hides. The files dialog should preview the selected file. A selection should survive the lists refreshing. Both dialogs also need accessible names, so screen readers can use them.

Today ConflictFilesDialog fills a flat QTreeWidget from report.filesOf(mod). Each row holds the path, the winner's name and a comma-joined list of losers. The rows are throwaway: nothing ties a row back to its ConflictingFile once the text is set. ModFilesDialog builds a folder tree from the mod's contents, and a file item stores only its last path segment as text. Neither dialog knows where the mod lies on disk, so neither could open a file even with a viewer to hand. That is the real gap. The dialogs need a location, and each row needs a way back to what it stands for.

For the location, I give each dialog a setGameFolders call and keep the folders in a member. A small helper, locate, turns folders, a KestrelMod and a path into a preview::Source, using catalogue::modLocation, the package flag from IsFolder, and the path. When FCustomPath is empty it does not guess. It tells the pane to ask the user to choose the folder under Settings. In the files dialog I also keep the whole KestrelMod, not just the name, so the pane can be pointed at it. For the way back, I store the row's index into a retained m_files list under Qt::UserRole. In the files tree I store the full lower-case path under UserRole, which leaves folder items empty there. An index saves searching the report again. It is only valid because m_files is replaced in the same pass that rebuilds the rows.

The hidden side needs a rule. Where this mod loses, its own version is the interesting one, so I look for it among the losers. Where it wins, I show the first loser, the mod the game would take next. The title adds "and N more" when the file has further losers. If there are no losers at all, the pane says that no other mod holds the file now. With nothing selected, the taken pane shows a hint and the hidden pane goes blank. Selecting a folder in the files tree shows how many files it contains instead of a preview.

Refreshing has to keep the selection. Before clearing, I read the selected path, and I re-select the matching new item while rebuilding. In the tree, that means expanding its ancestors first. Clearing and refilling would fire itemSelectionChanged several times and load previews for states that are gone. So I block the widget's signals during the rebuild and call showSelected once at the end. Both lists switch to SingleSelection, so "the selected row" is never ambiguous.

Layout grows with this. The conflicts dialog gets a vertical splitter, with the table above and a horizontal splitter of the two panes below. The files dialog puts the tree and the pane side by side. Neither allows collapsing, and both start larger. The header needs the new members, the forward declarations, accessors for the panes, and a fileItem(path) lookup so tests can select a file by path. The code that opens these dialogs still needs a look, because it must pass the game folders in. Without them, users will only ever see the missing-folder message.

Tests should pin down several things. Selecting a conflict row where this mod loses should put the winner in the taken pane and this mod in the hidden one. Where it wins, the first loser should appear hidden. The "and N more" title should appear when there are further losers. Empty folders should produce the message instead of a preview. A selected file should stay selected, in both dialogs, after showMod runs again with the same data, and the preview should load once per rebuild. Selecting a folder item should show its file count.